The code is wrapped at a column width narrower than our screens and than most of our lines need. Many calls, constructor initializer lists and declarations get broken across two or three lines for no reason, which makes the transfer code and the rest of the tree harder to scan. We want a wider line limit for the project's formatter and the whole source tree re-run through it, so the layout is consistent everywhere and a formatter check passes on every file. Behavior must not change.

In this file the narrow limit forces several awkward breaks. The `async_initiate` call in `wait_for_change` pushes `asio::use_awaitable` onto its own deeply indented line. The `snprintf` that writes "failed to start the transfer" into `t->error_buffer` is split. The `pending_headers.push_back` in `on_header` is split. The two `Response` constructors put their initializer lists on separate lines. Each of these fits on one line under a wider limit, so I let the formatter join them. The comment about GCC 12 above `wait_for_change` stays as it is, and so does the plain-function form it explains. Only the layout changes.

I do not edit the lines by hand. I change the formatter configuration and reformat the whole tree in one pass. Hand-editing only the long lines would leave the tree out of step with the tool, and the next person to run it would get a surprise reformat mixed into unrelated work. The same pass also changes other settings that show up elsewhere. Case labels in the gateway's `fatal_close_reason` switch now go on their own lines. A short function body like `DiscordGateway::run` collapses onto one line. Trailing comments in the path test re-align to the new widths. Some lines break at a different point than before, such as the `dispatch` lambda in `RunBlocking`. I accept whatever the tool decides rather than tuning each case.

Because nothing but whitespace and line breaks changes, the existing tests should pass unchanged, and the build should give the same result. What is worth pinning down is a formatter check in the build or CI that fails when a file drifts from the configuration. Then this layout stays consistent from here on.